When the game switches its window to full screen or back, the pointer reads the wrong place even though the player has not touched the mouse. Right after the switch it still reports its old position relative to the window, and mouse motion left over from the old placement can pull it back there when the switch's events arrive. The pointer should read where it really is in the new frames from the very first poll after each switch, and keep reading that after the events settle. Otherwise clicks and hover land in the wrong spot until the player moves the mouse.

Today this test program drives the SDL window on a private X server with no window manager. It checks that full screen covers the screen, and that the pointer over a window resized from outside reads in the pixels of the scaled picture. It never puts a graphics device in the window and switches modes while the pointer sits still. That is the case that goes wrong. The window's pointer position comes from mouse events, which are relative to the window. When the window moves to the screen's corner for full screen, or back to (128, 128), the pointer does not move on screen. Its window-relative position changes, but no new motion arrives to say so. Motion events already queued from the old placement still carry the old coordinates, so they restore the stale value later.

The fix belongs in the window. Whenever it is placed, it should read the pointer's place from the global mouse state against the new client rect. Before that it should drop pending motion, both in its own queue and in SDL's. It should also do this when a moved event reports where the window actually ended up, because a window manager may place it after Place returns. Waiting for a real motion event is not an option: without a window manager and with a still player, none comes. Button events in the queue must survive this, so I only drop the motion-only entries. When the pointer was never known there is nothing to correct. The device's swap chain should also tell the presenter the frame size it will present. That way the window knows the new frames' shape when the switch happens, including the full-screen 1280 x 1024 frames.

For the test I extend this program rather than write a new one, because only a real X server shows the motion and placement ordering. First I place the window at (128, 128) with a 1024 x 768 client area and wait for the client rect to match. Then I create a presenter, a factory with `GFX_SDK_VERSION`, and a HAL device drawing 1024 x 768 windowed frames into it, and present one cleared frame. Using XTest, I move the pointer to (600, 500) on the screen and pump until the window reads (472, 372).

Then I switch to full screen at 1280 x 1024 and back to windowed at 1024 x 768. Each time I wait until the client width matches and reset the device with the new back buffer size. The format is X8R8G8B8 in full screen and unknown in a window. The expected position is not a fixed number. The system may warp the pointer when the window goes full screen, so the truth is whatever `XQueryPointer` reports on the root, minus the client rect's corner.

I poll twice per switch. The first poll comes before the switch's first frame is shown, so it catches the stale value. The second comes after a frame and about 300 of pumping, so it catches motion events of the old placement arriving late. Each poll prints "there", or the read and expected positions, on one "switch" line.

Afterwards I release the device and the factory before closing the display. The presenter and window are torn down as before. Other parts of the window code are changing alongside this, such as key events, and they still need a look so the focus-loss reset keeps clearing held input.